The rankings menu offers honour lists, personal bests, relay rankings and ranking batches. It has no report that lists, for each age group, only the winner of each chosen style within a date range. Coaches want a printable "first per age group" sheet where they pick the styles, give a start date, and type age groups as ranges such as 28-32. This should be reachable from the menu like the other ranking prints. Group text that cannot be parsed should stop the report from printing rather than produce a misleading sheet.

The rank print windows are registered in one place. Each one has a command handler that opens its modal only when the module is open, as ActRRankingShow does for RelayRankingWindow. I am adding an AgeGroupFirstWindow in the same style and wiring it to ActRankingPrintAgeGroupFirst with the same isOpen guard. I am not building a special case into the honour list, because the inputs differ: a checkable style list, a from-date and free-text groups. A separate window keeps each of them simple and lets the test drive it through accessors such as styles(), fromEdit() and groups().

The group text is the risky input. The window has to reject something like "x" so that the ReportRunner's toPdf returns false and no PDF gets written. I also need to confirm that a range is inclusive at both ends. It would be worth a look at how the existing windows turn a date and age into a member's age, so this window counts age the same way.

The test goes next to relayRankingWindow in TstRankPrintWindows, using the shared fixture data. It checks Free100, sets the from-date 30 days back, and builds one group around members born in 1991 from the current year, so the test does not break as years pass. It reads the first page through test::pdfText. That page should show 58.00, the fastest man, and 1:05.00, the only woman, which also shows that men and women are ranked apart. A final case with bad group text must fail.